When the DOM parser refuses a document, the fallback diagnosis walks it again with the on-demand parser, going down through every array and object. If the document was refused only because it nests too deeply, that walk goes past the depth bookkeeping the on-demand parser sets up by default, and at millions of levels it can exhaust the stack. A deeply nested input should produce an ordinary depth error, the same way other refused documents produce a clean diagnosis, and should never crash or misbehave while that error is being produced.

Today `diagnose` sets up a default `ondemand::parser` and runs `FaultFinder::walk` over the document. `walk` calls itself once for each array element and each object field value, and nothing limits how deep it goes. The DOM parser refuses documents nested past `simdjson::DEFAULT_MAX_DEPTH`, so such a document always reaches this fallback. The walk then goes as deep as the input does. That means it can go past the depth the on-demand parser was sized for, and because each level adds a native stack frame, a document with millions of opening brackets can overflow the stack before any error comes back.

My fix is to pass a depth count to `walk`, with a default of zero for the top-level call, and add one each time it recurses. Before entering an array or object, `walk` checks the count against a named limit equal to `DEFAULT_MAX_DEPTH` and returns `simdjson::DEPTH_ERROR` once the limit is reached. Scalars are not checked, since they do not nest. I use the DOM parser's limit because that limit is why the document was refused in the first place, so stopping there reports the real fault. Relying on the on-demand parser to detect depth itself would not protect the recursion in `walk`. The on-demand parser also counts the document as a level of its own. So I allocate it explicitly with the document length and the limit plus two, which leaves room for the walk to hit its own check first. If that allocation fails, the failure is turned into a syntax error through `describe`, just like an `iterate` failure.

A test should feed in nesting just past the limit, and also something enormous such as millions of `[`, and expect a depth diagnosis without a crash. It should also check that nesting exactly at the limit, with an out-of-range number inside, still has that number collected. Arrays and objects mixed together should count the same way as either alone.